Every place that adds a condition to an ItemSelection has to wrap its bound values in braces, as in Where(" and cls=?", {name}). The selection also keeps its own text and value list, with its own binding loop, apart from the shared SQL-building helper the store layer offers. This makes call sites noisy and means there are two ways to build the same query. I want Where to take its values directly after the SQL text, and selections to use the common SQL builder. Counting and catalogue queries must return exactly what they return today.

Today ItemSelection holds a std::string sql_ and a std::vector<SqlValue> values_. Where takes a string_view and a vector of values, drops the leading " and " on the first piece, and appends both. KindIn builds its "in (?,?)" list by hand, with "null" when there are no kinds. CountItems and CountCatalogueItems each prepare a statement and bind the values in order through a local BindValues visitor or a manual loop. The store's SqlText type already does most of this work: text plus values, list expansion, and preparing the statement.

I plan to store a store::SqlText as where_. The core Where will take a SqlText, and a variadic template overload will take a string_view followed by values and forward them into the SqlText constructor. That lets callers write Where(" and dtime>?", since) or pass three values in a row with no braces. I'm choosing a variadic overload over keeping a vector parameter because the vector form is exactly the noise I want gone. Also, a braced string next to a string_view might pick an overload I don't intend. KindIn becomes SqlText's AddList wrapped in the "in (" text and ")". The empty-kinds case needs a check: I have to confirm AddList emits something valid, such as null, for an empty list, because the old code did. Filter can use a shared FilterSql from search_filter.h, so the zt=0 clause has one source. I still need to confirm that FilterSql puts that clause last.

sql() and values() stay as accessors and are now backed by where_. A new where() accessor lets CountItems append the whole clause into its count query. Every caller that uses brace-wrapped values has to change: the forum and keyword page builders, and these tests. SqlValue becomes an alias of store::SqlValue.

The tests should still pin down that the joined SQL reads "newstype=? and newstype in (?,?) and title=? and zt=0". They should also check that merged category windows and catalogue counts equal the views' results whether a value is passed as an integer clsid or as a string.